The Master System video emulation draws pictures, but games that rely on the chip's timing get stuck: the status port always reads 0, there are no frame or line interrupts, and the V and H counters do not exist. Several drawing details are also wrong. Sprites wrap around the screen edge, there is no eight-sprite limit and no overflow or collision flag, zoom and tile priority are missing, scroll locks and the blanked left column are missing, and the backdrop uses the whole register value. The chip also starts from empty registers. Game Gear 12-bit colours are needed as well. Each of these behaviours should be covered by tests.

Today the chip is little more than a port protocol and a renderer. A control-port read returns 0 and leaves the pending half-command alone. Creation clears every register except register 1, which it sets to 0x40. Colour-memory commands mask the pointer with 0x1F. Register writes go straight into the array. The tests also expect the backdrop to take register 7's whole value and sprites to wrap from column 250 into columns 0–1. Nothing models the beam, so a game that polls the status for vertical blank, or waits in HALT for an interrupt, probably never gets past its start-up loop.

The core of the work is a per-line step. SmsVdpStartLine(line) advances the beam and reports whether the interrupt output is up. A frame loop can then feed the Z80 between instructions, and an interrupt never lands mid-instruction. In the port code, the interrupt line is raised with vector 0xFF and the current run is cut short. I prefer that to polling the status from the CPU side or keeping a separate interrupt scheduler, because everything the interrupt depends on lives in this chip. Writes to registers 0 and 1 must re-evaluate the output at once, since the enable bits gate pending flags immediately. Writes to registers 1 and 5 also invalidate the cached sprite lists.

Several edge cases need pinning down. The frame flag is set at line 0xC1 and is held until a status read. That read also drops a half-written command, which reverses the current test's claim. The flag is still set when its enable bit is clear; only the output is gated. The line counter reloads from register 10 during blanking lines, counts down at each line end through line 192, and raises the interrupt as the next line starts. With register 10 at 0 it fires after every line, on lines 1 through 193. Values of 193 and above never fire. A new register 10 value only takes effect at the next reload. The line flag is not a status bit. The V counter jumps from 0xDA to 0xD5 at line 219. The H counter counts pixel pairs from the first picture pixel, reaching 0x93 and then continuing from 0xE9.

On drawing, register 9 is latched when a frame begins, so the render fixture's Line helper has to start line 0 first. More than eight sprites on a line sets overflow and drops the ninth. Opaque sprite pixels that overlap set collision. Both flags are sticky until read. Sprites are cut at the right edge instead of wrapping. Zoom doubles sprite width and height. A priority tile's non-zero colours sit in front of sprites. Register 0 bit 7 freezes vertical scroll for columns 24–31, and bit 5 blanks the left column with the backdrop, which uses only the low four bits of register 7.

For the Game Gear, a colour is a little-endian 12-bit word over 64 bytes. The palette entry is only updated when the odd byte is written, and the pointer wraps at 64 bytes. A pure-red or pure-blue test catches a Master System-style reading by mistake.

Other tests must follow. Creation now loads the start-up firmware's register values, so register 2 reads 0xFF afterwards. The render fixture therefore sets registers 0 and 1 explicitly. The whole-frame render test probably goes away in favour of line-driven rendering, and that still needs a look in the frame loop.